In the Voltrane panel, the "apply waveform" button should look different while the waveform is applied. Two bitmaps exist for it: one for the normal state and one with light lettering for the applied state. What we want is that the applied state shows the light-lettering picture, and turning it off brings back the normal one. This must hold when the user clicks the button and also when the value is set from outside the panel, once the panel repaints. Without this, users cannot tell at a glance whether the waveform is applied.

The panel tests already check two things. Clicking the apply button toggles kVoltraneApplyWave without adding an undo entry. A value set from outside shows up after the reload. Neither test looks at which picture the button displays. The module ships two bitmaps, IDB_APPLY_OUT and IDB_APPLY_IN, and the panel code still needs a look for how it assigns them. Most likely the button keeps whatever image index it got at setup, so the applied state is invisible in the artwork. The fix belongs in the panel: the button's current image has to follow the parameter. It must switch on click, and it must switch in the reload that runs at the next paint, so an outside SetApplyWave call is covered too.

I want to update the displayed image explicitly from the parameter value in both paths. The alternative is to lean on the custom button's own pressed-state drawing. That would couple the look to the control's internal check state rather than to the parameter, and a change made from outside could leave the two out of step. Tying the image to the value in the reload keeps a single source of truth.

For the test, I read the real state of the control. loom::DescribeWindowTree on the IDC_APPLY_WAVE child gives me the button's image list and current index, and loom::ReadImageListImage gives me its pixels. I compare those against the module's own bitmaps, loaded with LoadBitmapA and read with loom::ReadBitmap. That needs the win32_gdi and window_tree headers. The image list keeps no mask for these images, so alpha means nothing. I compare RGB only, through a small helper that drops every fourth byte. If the button has no custom-button node or no image list, the helper returns an empty picture, and that fails the comparison cleanly instead of crashing.

The test first asserts that the out bitmap is 270 by 30 and that the two bitmaps really differ; otherwise every comparison would pass vacuously. It then checks three things. The initial picture is the out image. One click sets the parameter to 1 and shows the in image at 270 by 30. A second click restores the out image. Finally it calls tex->SetApplyWave(1, 0) and pumps messages, which drives the repaint-time reload, and expects the in image again. That pins down the outside-set path, not just the click handler.